On the casino floor window, right-clicking a table frame on the floor plan does nothing useful: the floor's context menu (hourly, monitor, history, add, edit, delete, refresh) is only available on the empty floor and in the grid. Edit and delete also always act on the grid's current row, so if a double click has made a frame current while the grid still points at another table, the wrong table gets edited or deleted. A frame's menu should act on that frame's table. Edit and delete should follow the current frame. The grid's drop and result column headers should be shown in their colours.

Today the constructor builds the floor's context menu as a local list of actions. It attaches that list to the central widget with Qt::ActionsContextMenu and adds it to the grid. The frames created in NewStolShow never get it. StolEditExecute and DelStolExecute take their table from gridStolCode(), which reads ZQ_Stol's current row. The frames and the grid have separate notions of "current": CurFrame is set by clicks on a frame, and the grid row can sit somewhere else. A double click on a frame can therefore leave the grid on table 1 while the user is looking at another table, and delete would then hit table 1. That is the real danger here.

I will keep the action list as a member, m_menu, so the frames can reuse it. For the frames, adding the actions with ActionsContextMenu is not enough. The menu has to make the clicked frame current first, so the actions see the right table. I set Qt::CustomContextMenu on each frame. In customContextMenuRequested I call frameClicked(frame) and then QMenu::exec with m_menu at the mapped global position. The static exec takes the action list directly, so I don't have to build a QMenu per frame.

Edit and delete need a single rule for "which table". I add currentStolCode(), which returns CurFrame->FStolCode when CurFrame is one of m_frames, and gridStolCode() otherwise. The membership check protects against a stale or null CurFrame. The rest of both handlers reads fields from ZQ_Stol, such as STOLSTCODE for the open-table warning in delete. So after picking the code I must locate ZQ_Stol to that row, and return if locate fails. Without that, delete could check the open state of the grid's row while deleting another table. A side effect is that the grid cursor moves to the acted-on table, which seems right. I should check that locate does not fire sync handlers that change CurFrame in the middle of an operation. The m_syncing guard probably covers this, but it still needs a look.

Separately, the grid should show the headers of SDROP, SRESULT, GAMEDROP and GAMERESULT in their colours: dark blue for the drops, red for SRESULT, dark red for GAMERESULT. That fits in a small DatasetModel subclass in the anonymous namespace. It overrides headerData for ForegroundRole on horizontal headers, looks up fieldAt(section) in a static hash, and falls back to the base class. m_model is constructed from that subclass. Columns not in the hash get the default colour because the looked-up colour is invalid.

The header needs the new member declaration and the currentStolCode declaration. I also need the QMenu and QHash includes.

The test should create a table on a pit page and send a context menu event to its frame while the grid sits on another table. It should check the visible, non-separator actions offered, in order. It should choose edit and confirm the dialog saw that frame's table name. Then it should double-click the frame, assert the grid still reports table 1, run delete, and check that the confirmation names the frame's table. Finally it should verify that this table is deactivated and table 1 stays active.